In the report window, the two trade grids ignore the mouse and keyboard. Pressing Delete does not remove the selected trades. Clicking a row in one grid leaves the other grid out of step. Header presses do not arm column sorting. The main window's HTML and CSV export commands also need to work on the active report. Users expect these grid interactions, and they expect exports to reflect the current option controls.

Today TMDIChild keeps CopyControlsToOptions and ShowViews private. Only the report window itself can copy the controls into report.options or refresh the lists, grids and memo afterwards. The main window's export commands have to do both around a core export call, so I'm moving these two declarations into the public section with short comments that describe their contracts. Making TMainForm a friend would also work, but it would expose every private member just to reach two. The grid view needs to emit Pressed, DoubleClicked, DeletePressed and Clicked, and to offer SelectedRows, TopRow, ScrollToTopRow and SelectRows.

In the header I forward-declare TradeGridView and add two private handlers, DeleteSelectedTrades and KeepGridsTogether, which the connections in ConnectHandlers call. The deletion handler does nothing when no row is selected. It passes row numbers shifted by one, probably because the core counts from one. It also copies the controls into the options before the core call and refreshes the views after it. A test should pin down that deleting with an empty selection changes nothing, that selected rows are passed shifted by one, and that clicking one grid mirrors its top row and selection in the other.